The articles form builds its "Av.Pag." page-advance buttons in more than one source file, and each file keeps its own identical copy of the helper that makes them. One button style should have one definition. Today changing the text, size or naming of these buttons means editing every copy and keeping them in step. The buttons on every page should keep looking and behaving exactly as they do now.

THARTICULOS spreads its page construction over at least two source files. Each file has a file-local `Avanza(QWidget*, const char*)` in an anonymous namespace. It creates a `TIBBoton` under the given parent, sets the object name from the C string, sets the text to "Av.Pag." and sets a minimum size of 90 by 30. One file uses it for `BAvPag1` and `BAvPag2` in `CreaStock` and `CreaGenerales`. The other uses it for `BAvPag3` and `BAvPag4` in `CreaPartidas` and `CreaIdiomas`. The two bodies are identical, and nothing stops them from drifting apart.

I could put a free helper in a shared header, the way the heading labels across the other forms are being moved to a common `EtiquetaCabecera`. But this button belongs to this form only. A private static member of THARTICULOS, next to `PonImagen` in the header, keeps it scoped to the class and reachable from both source files without a new public header. It needs no instance state, so it can be static. I will call it `BotonAvance`, define it once at the end of one source file, and delete both anonymous-namespace copies. That file's anonymous namespace still holds other helpers, so only the duplicate goes.

Every call site has to switch to the new name in both files, and the declaration has to go in the header. `ConectaPaginas` still wires `BAvPag3`, `BAvPag4` and `BAvPag5` to `Pagina(TFin, BOk)` and should not change. Where `BAvPag5` is created still needs a look, in case a third copy exists. A check should confirm that each `BAvPag` button keeps its object name, its "Av.Pag." text, its 90×30 minimum size and its parent.